When a new installation goes over an earlier one whose action log is gone, the earlier registration stays and still names that missing log. No uninstall can use it, and if the run fails before it registers itself, the dead entry stays for good. It should be cleaned up.

In installFiles, once an earlier installation has been dealt with, nothing touches its registration when its action log no longer exists. The uninstall path only notes that a run killed after removing the log leaves nothing but the registration, for someone else to remove. In practice no one does, so a failed or stopped install leaves a registration that points at nothing. I'll drop it in the installation itself, right after the earlier-install handling, and change that comment to say the installation removes it.

I won't remove every registration. It must still name a log: getApplicationActionLog succeeds and returns a non-empty path. A registration that names no log was not left by a run. earlierLogLeft() must be false. And this run must not have saved the product in uninstalledProductFiles, since its revert will bring that back. The saved check compares the full names case-insensitively with equalsFoldedAscii and skips null names. Each removal gets a log line. Tests should cover four cases: the log is gone and the run fails early, so the registration is gone; the same run with a saved uninstall backup, so it stays; the log is still present, so it stays; and a registration with an empty log path, which is untouched.